Save As in the model editor should not be allowed to write through a dangling symlink whose target is the file the data editor holds, after another program has deleted that file. Today it may quietly recreate that file. The save should be refused with the same "is open in the Data editor" message used when the file still exists.

The test already checks that Save As onto the file the other editor holds is refused, with a status line and a "Save As" message box. The new case is when the data file has been deleted and the chosen path is a symlink pointing at it. Its target no longer exists, so the existing check probably misses it. That check likely relies on canonicalising or on equivalence tests that need an existing file. Writing through the link would then recreate the data editor's file. So I need to resolve the link target lexically, relative to the link's directory, and compare that to the data editor's path, instead of requiring the target to exist.

The test opens both files, deletes knapsack.dat, and creates lnk.dat pointing at the relative name "knapsack.dat". It types into the model editor, selects the model tab and pushes a save path of lnk.dat. It checks that the status reads "'lnk.dat' is open in the Data editor.", that exactly one matching message box appears, that the data file is still absent, and that model_file is unchanged.